"tessaly pack" can add the terminal installer to a setup program, but it has no way to add the Windows wizard. Anyone building a setup program with the Windows engine has to put the wizard's plug-in entry and library into the project by hand. I want a `--gui` option that adds the wizard (plug-in "Wizard", wizard.dll) the same way `--terminal-ui` adds the terminal installer. I also want a `--gui-library FILE` option for a wizard library kept somewhere other than beside the program. The help text must describe both options.

Today `RunPack` knows only one UI plug-in. `--terminal-ui` sets `options.addTerminalUi` and `checkOptions.terminalUi`, and after parsing, `options.terminalUiLibrary` is always set to `BesideThisProgram("terminal-ui.dll")`. The builder then adds the "TerminalUI" entry to the main package's db.xml when asked. It also supplies the library to an entry that db.xml already names. Nothing on the command line reaches the wizard. `BuildOptions` is gaining `addWizard` and `wizardLibrary`, and the builder's terminal-installer step is being generalised into a per-plug-in step that runs once for "TerminalUI" and once for "Wizard". So the missing part is the front end: flags that fill those two fields.

I could add a generic `--plugin ID:FILE` option instead. I am not doing that because the builder only knows these two fixed IDs. Each one has its own file name in the package and its own "build the target …" hint when the library is missing. Two named flags match that model and mirror `--terminal-ui`. `--gui-library` exists because wizard.dll comes from the windows preset. That build may not sit beside the tessaly program the way terminal-ui.dll does, so the default of wizard.dll beside this program needs an override. I keep the override in its own optional, `wizardLibrary`. After parsing, `options.wizardLibrary` takes that value or falls back to the beside-this-program path, just as the stub does.

Parsing needs care. `--gui-library` has to join the `takesValue` list so that a missing value gives the "needs a value" usage error. It then needs a branch that stores `args[++i]`. `--gui` needs a branch that sets `options.addWizard`. The existing `--terminal-ui`, `--werror`, `--no-check` and `--function` branches must stay intact next to the new ones. They are interleaved in the same if-chain, and breaking them would silently drop or reject working options. I should also check whether the checker needs a wizard counterpart of `checkOptions.terminalUi`. The hints show none, so probably not, but it is worth confirming.

A few edge cases matter. `options.wizardLibrary` is filled even without `--gui`. That is intended, because a db.xml that already names a "Wizard" entry gets its library the same way, just as it does for the terminal installer. If the default wizard.dll is absent, the builder reports the wizard plug-in as unreadable and points at the windows preset. That happens only when a Wizard entry ends up in the project. Giving `--gui-library` twice keeps the last value. Giving it without `--gui` still points a db.xml-named entry at that file. The usage line nests it under `--gui` as the usual combination.

Tests should cover several cases. `--gui` sets `addWizard`. `--gui-library X` lands in `options.wizardLibrary`, and leaving it out gives wizard.dll beside the program. `--gui-library` as the last argument yields the "needs a value" error. `--terminal-ui`, `--werror`, `--no-check` and `--function NAME:COUNT` behave exactly as before. A full pack with `--gui` should put plugins\<n>\wizard.dll and the "Wizard" entry into the main package.